Uploading a filled mirror with many automatic lots is slow. Each lot code reads the MASCARA_LOTE parameter and the LOTE_MASCARA elements again. Each element also costs a database round trip just to substitute its SIGLA into the text. The codes should be built cheaply across a whole upload. The results, including the lenient error logging, must stay exactly the same.

Today lot_code reads MASCARA_LOTE through Checa_Parametro on every call and queries LOTE_MASCARA ordered by SIGLA. For each element it runs the formula with the product bound to its first placeholder. It then sends SELECT REPLACE(:STRING,:OLD,:NEW) to DUAL to splice the value in. The upload writer calls this once per automatic lot, so every lot repeats the mask reads and adds one extra query per element. I want an object that reads the mask and the elements once and then produces codes per product. The formulas still run per product because they depend on it, but the substitution moves into C++.

The in-memory replacement has to match the database's REPLACE, where '' is NULL. Every occurrence is replaced left to right. A NULL value removes the SIGLA. An empty old leaves the text unchanged, and an empty text stays empty. In lenient mode a failure to read the elements can't throw from the constructor, so I keep the message and raise it inside code(). That way F_Gera_Lote still logs "F_Gera_Lote - Erro:" per call and returns the unreplaced mask. Strict mode rethrows at once. The writer should build the coder lazily, so that uploads without automatic lots never read the mask. A test should cover multiple occurrences, a NULL value, a mask without any SIGLA, and a failing second formula that leaves the first element already replaced and one line logged.